The boost-before-tint test in TransitionPlan still asserts a plan for a "boost to red" case. That target, gains {0.8, 0, 0}, zeroes two colour channels and is not something the planner should be held to. The test should stop pinning behaviour for it. Every other case that checks boost and tint ordering should stay as it is.

The table-driven test BoostComesDownBeforeATintAndGoesUpAfterIt builds a few DisplayTarget constants and lists cases, each with an expected sequence of steps. One case, "boost to red", goes from boosted to red ({0.8, 0, 0}) over 4. It expects the boost to drop to white in 2 and then tint to red in 2. That pins the planner to a specific answer for a target that kills the green and blue channels outright. How such targets are treated probably depends on code elsewhere, which I still need to check. Either way, this test should not fix their behaviour as part of the ordering contract.

I'll drop that case and the `red` constant, which nothing else in the test uses. `almostWhite` stays declared because the near-identity case still needs it. The ordering rule is still covered by the other cases. These include warm to boost, warm to warmer, boost to lower boost, near-identity as untinted, and negative duration clamping to zero-length steps. If zero-gain targets get their own defined handling, that belongs in a separate, dedicated test rather than in this table.